The folder tests still drive the complete-tag feature by writing raw INI section and key strings. They set "rgCompleteInfo"/"ItemIndex" to "0" or "1", and "rgCompleteInfo"/"SiteName" to the site. The code that creates tag folders now reads these options through typed settings, so the tests talk to the configuration in a different way from the code they test. A misspelled section or a wrong magic number would go unnoticed. The tests should express "create a tag" or "don't create a tag", and the site name, through the same typed settings that production code reads. Their behaviour and expectations should not change.

In this test file, the fixture's `EnableTags` helper and the table in `NoTagWhenItCannotOrMustNotBeMade` configure tagging with `WriteConfigString("rgCompleteInfo", "ItemIndex", ...)`. The value is "0" to create and "1" to switch off. The site name goes in with a second string write. `CreateTagFolder` now checks `Get<CompleteTagMode>(Setting::CompleteTag) == CompleteTagMode::DoNotCreate` and reads the site through `Get<std::string>(Setting::CompleteTagSiteName)`. Because of that, the tests only work as long as the typed layer happens to map onto exactly those raw keys and numbers. The tests should state intent in the same vocabulary the code under test uses.

I'll rewrite `EnableTags` to set `CompleteTagMode::Create` and the site name through `Set<>`. The `Case` struct drops its `const char* itemIndex` and takes a `CompleteTagMode tag`. "0" becomes `Create` and "1" becomes `DoNotCreate`. That matches the check in `CreateTagFolder`, where only `DoNotCreate` disables the tag. Inside the loop, the per-case override calls `Set<CompleteTagMode>(Setting::CompleteTag, c.tag)`, still after `EnableTags`, so the case value wins as before. I could keep the raw writes and only add constants for the strings. I won't, because that keeps the tests tied to storage details that the typed layer is meant to hide. The other test files get the same treatment for bad-file actions, date format and language choice, so this file should match them.

Some edge cases are worth keeping. "Files are missing" must still log its message before the disabled check runs, and that case uses `Create`. "Tag already there" relies on the site "ABC" producing "[ABC] - ( 0M 0F - COMPLETE ) - [ABC]", which the blocker folder occupies. "Tag cannot be created" uses "A/B" so that the path fails with "No such file or directory". None of the expected log lines change. The "tags switched off" initializer gets longer, so I'll wrap its expected line onto its own row for formatting.

The tests should still pin down all four outcomes: missing files, disabled by setting, an existing directory, and an I/O failure. Each is checked against the tail of `app.Log.Lines`. That way the typed setting is shown to drive `CreateCompleteTag` exactly as the raw keys did. The `SCOPED_TRACE` probably keeps using `c.why`, so the enum needs no string conversion here.